Block viewers are currently named twice, once by a window name and once by a block-type string. Those names are passed separately by each caller and can drift apart. A viewer should match and name blocks by the block's numeric type ID, with its window name taken from one shared table. Subobject viewers should also depend on a narrower context than the full viewer context.

Right now BlockViewer takes a name, a block_type string and a ViewerContext, and every subclass hands in a matching pair such as "frmDEFPOINTS"/"DEFPOINTS". PolygonKind keeps a window and a block_type next to each other. ActivatedBlockViewer::activated compares the browsed block's type string with block_type_ to decide whether to copy the block. Because the same fact lives in two strings per viewer, a typo would quietly stop a viewer from picking up its block. I want the constructor to take only the block ID and read the window name from block_kind(block_id).window. The comparison becomes browsing.block.type_id == block_id_.

This means the browsed block has to carry a type_id, which frmSOBJ fills in when a block row is double-clicked. The context type changes to SubobjectContext for every block viewer and for frmSOBJ. The text include moves from pof/ to io/. Tests should check three things for each block ID: the viewer gets the expected window name and title, activation copies a block whose type_id matches, and activation ignores a block whose type_id differs.